On a busy line the Qt serial backend reads the device in batches, so part of an answer can sit in the driver for a while before the receive handler sees it. Timer-driven checks (gear readout, control-word sequences, EEPROM programming) then judge an answer as late or truncated although the bytes have already arrived. These checks must see every byte the driver holds at the moment they decide.

Today the port only moves bytes into its queue in two ways. The backend calls deliver() and a receive pass is scheduled for later. A polled Input() calls pullFromDriver() itself, but that path never raises OnComm. The Qt backend deliberately rests between reads on a saturated line. So when a timer such as SRtimeout_Timer, tickSequence or EEprog_timer_Timer looks at the state the handler built, the tail of the answer can still be in the driver. I want one call the judging code makes first: take what the driver holds without waiting, then run receivePass() right away. Shortening the read rest would only make the window smaller, and calling Input() would skip the handler. A new virtual, takeFromDriver(), does nothing by default. In the Qt backend it does a zero-wait read and a drain, handles loss, and disables the notifier again if a rest is active.

Re-entry needs care. Inside a running pass, the running pass takes the bytes, and m_inPass already covers that. Inside Output() or a polled pull, the backend is mid-call, so I add m_inDeviceCall and set it with a scoped flag that also resets when a failure escapes. That helper can replace the ad-hoc PassGuard. On a closed port the call does nothing. The test should show that one receiveNow() delivers queued bytes at once, that a call made from a handler does not nest a pass, and that a closed port is ignored.